The design analysis has gaps at its edges. A ripple (C8) or frequency (C11) of zero is refused, but a negative one is accepted. No cell can be typed to hold one, but a file or the command line can supply it, and then every reported maximum quietly becomes a minimum. A negative value should make the analysis unavailable and name the first offending cell, just as zero does. When the converter cannot regulate, the analysis window should still show its error and draw what the figures allow, rather than empty plots.

The test suite should also pin down two things:
- a boost whose peak current peaks inside the input range, not at either end;
- the buck defaults, where ripple, peak and critical current all sit at the high limit.

In `Analyse`, each of C4 to C11 is read with `ReadSingle`. Today a cell is rejected when it is unreadable, or when it is C8 or C11 and exactly zero. A negative ripple or frequency passes that check, and every formula that divides by or scales with them then flips sign. What we report as a maximum becomes a minimum, with no warning. I will turn the test for those two cells into "not greater than zero". That covers zero and negatives, and it also rejects a NaN, since the comparison fails for it. Taking the absolute value would hide a broken file instead of reporting it. The unavailable cell should stay the first bad one in input order. So a sheet with both C8 = −0,3 and C11 = −70 must name C8, and that is the parameterised case I add beside "ZeroRipple" and "EmptyFrequency".

When the converter does not regulate, `Analyse` pushes `NoRegulation` and returns, and the window is left with nothing to plot. I will store the model as soon as s > 0, before the regulation test. Then the range plot can still draw the needed inductance and the entered band. This breaks an assumption in the plotting code. `RangePlot` dereferences `worstInput` unconditionally, and `WaveformPlot` only checks the model, so both have to guard on `worstInput`. `RangePlot` must also skip the ripple and recommended-inductance series unless the inductance is positive.

Both plot functions currently call `Analyse` again on the sheet. Passing them the `Result` the window already holds avoids computing it twice, and it keeps the plots and the check list consistent. The window test should set C5 to 40 on the boost tab, expect the "cannot reach the output voltage" text, and grab the window without a crash.

For the analysis tests, I want a boost case from 4 V to 20 V into 24 V with a light 0,05 A load and 0,5 A ripple at 100. The peak current is about 0,55 A at 4 V and 0,31 A at 20 V, but a fine sampling puts the true maximum at 0,557532 A near 10,128 V. That pins down that the peak is searched across the range, not only at its ends. The same case checks the critical current against 0,8·16/48, and the check list: ripple above entered, discontinuous, and flux swing at two points. The buck defaults give the opposite situation, with everything at the high limit: ripple 0,6, peak 6,3 and critical current 0,3.